Planning an entity range currently requires each caller to pull the spec list and prepared keys out of the prepared specs separately. Separately, the generator computes its own shortest-text estimate per entity. Callers should hand over the prepared specs whole, so the planner and the length bound share one source of entity text sizes.

Today TextStream's constructor calls plan_range with specs_->specs and specs_->keys as two separate arguments. The block generator and the planning test helper do the same. Meanwhile, the generator's shortest_output rebuilds a per-entity minimum on its own. It walks the specs, takes the shortest value text of the last spec per member, and adds key bytes and seven bytes for the id wrapper. I'm moving that knowledge into the prepared specs (text_bounds.shortest), so plan_range should take the whole PreparedSpecs rather than selected fields. That lets it reach whatever it needs, bounds included, without every caller picking fields apart.

Here the only edit is the call: pass *specs_ and keep first, STREAM_MIN_BLOCKS and TARGET_STREAM_BLOCK_BYTES as they are. The plan_range declaration and definition still need a look to match the new signature. Tests should pin down that the planned blocks still tile [start, stop) exactly. They should also check that shortest_output gives the same lower bound as before, including for members whose last spec is an empty Choice.